Test packages built for Unreal 1 versions (below 100) store DXT3 and DXT5 under their UE2 "Format" numbers, not the numbers an Unreal 1 engine uses. Now that format numbers are read per engine family, the test builder must write each layout under the number its target engine expects. Otherwise fixtures decode to the wrong layout.

TPackageBuilder::AddTexture writes the "Format" property straight from Desc.Format, so every package gets the UE2 numbering no matter what PackageVersion the builder was given. The reader no longer has a single FormatFromStoredNumber. It now asks FindEngineFamily(Signature, version, licensee) what a number means. So a version-69 fixture that says pfDXT3 or pfDXT5 would be read back as something else. Unreal 1 numbers DXT3 as 6 and DXT5 as 7, one below their layout values. I add a const member, StoredFormatNumber, that subtracts one for those two layouts when PackageVersion < 100 and passes everything else through. It stays narrow on purpose: the other layouts the tests use keep their numbers. I keep it next to PackageVersion in the header so callers can see how a fixture's layout becomes a stored number.

A few tests depend on numbers that only exist from UE2 on, G16 for example. Those should build with TPackageBuilder{128, 29}. The decoding test that hands 9 through should now expect pfBC4S, the value 9 has below version 100. Tests should check that DXT3 and DXT5 written by a default (version 69) builder come back as the same layouts, and that version-128 packages keep the old numbers.